Scripts that use a `tell` block do not parse today, and handlers cannot see the script's global variables the way code declared outside them would. I want `tell` statements parsed as real statements. I also want globals visible to every handler parsed after them, so such scripts load and behave correctly.

Right now ParseStatement dispatches "if", "repeat" and "case" to dedicated parsers. The word "tell" has no such branch, so a tell block falls through to the generic word-statement handling and the block structure is probably lost. I'll add a ParseTell(line) member and dispatch to it the same way "case" is guarded. The guard checks that the next token is not kEqual, so a variable named tell used in an assignment still parses as an assignment. A test should cover both a tell block and "tell = ..." on one line.

Separately, handlers need to resolve globals declared outside them. I'll expose SeeGlobals, which takes the folded names in slot order and makes them visible to handlers parsed later. Slot order matters because the caller probably assigns indices by position, so a test should check that a handler parsed after the call resolves each name to the right slot. I'll implement it in parse_do.cc. The callers that know the globals still need a look.